Users can check the bank details in a working folder only through the program's dialogs, one record at a time. There is no way to check a whole folder from the command line, for example before sending payments or from a script. Running `vemo --check` in a working folder should list every problem found, one per line. It should exit with status 0 when the folder is sound and with the failure status when problems are found.

Today main dispatches on the command-line mode to the words mode, the PDF mode and help. The exit codes are kExitFailed = 1 for "order not read, PDF not written, no window" and kExitBadArguments = 2. The folder-wide check already exists as CheckWorkingFolder in orders/WorkingFolderCheck.h. I only need to reach it from the command line. The parser tests expect a Check mode that refuses extra arguments, a repeat of the switch, a value such as `--check=yes`, or a combination with --pdf or --order. So the parser has to change alongside this file. Here I add a Check case to the switch in main and a small RunCheck. RunCheck checks QDir::current(), because a user runs it inside the folder. It prints each problem to stdout followed by a line feed and returns 0 or kExitFailed.

I reuse kExitFailed rather than adding a third code, and I rewrite its comment to cover "--check found problems". Argument errors keep returning 2. The tests should pin down several things. A sound folder exits 0 with no output. A faulty folder names every problem on its own line, each ending with a line feed. Stderr stays empty. The check also must not rewrite any file, which can be verified by comparing contents and modification times after backdating them.